The benchmark's number for "filter through the tag" is misleading. Today it times a fresh table's first filtered screen and count, which includes reading the index off disk. In the window the table stays open, so the user only pays that cost once. I want the report to separate three things: the cost of reading the index, the filter when the index is read first, and the filter once the index is already loaded. The scan line should also say plainly that it counts every row.

Right now `Filtered` opens a new `Table`, starts a `Stopwatch`, calls `SetFiltered(true)` and `RecordCount()`, and returns the elapsed time. That single figure mixes the one-time index load with the actual filtered lookup, so it is hard to compare with the scan line. I'll keep the first measurement as it is and add an optional out-parameter `again`. When it is given, I turn the filter off, start a second stopwatch, turn the filter back on, and count again on the same open table. That reproduces the window's situation without opening a second table, which would probably read the index again.

The default of nullptr keeps any other caller working. `*rows` is overwritten by the second count, which should match the first. In `main` I'll report both filter timings and relabel the scan as counting all rows. I'll also time `t.Data().Indexes()` on its own in the existing block, before `SetIndexOrder("NUMEDATA")`, so the load cost shows as its own line. One thing still needs a look: whether calling `Indexes()` up front changes what the following index-order timing measures. It probably shifts the load out of that timing, which is fine as long as the labels say so. A check on the output should confirm that both filtered runs report the same row count.